The learner button on Home, and a Home entered with nobody logged in, open the learner chooser as a bare registered screen. That screen has no link back to Home, so a picked learner never reaches Home and the back button has nothing to answer to. The chooser should be wired to Home: a selection goes to Home's studentSelected, and the back button returns to the menu.

Right now selectUserPopup plays the bleep when withClick is set and then calls pushRegisteredScreen(ChooserScreen). Home's studentSelected is a plain method that nothing the chooser holds can reach. I want Home to become a SelectUserDelegate. Then studentSelected overrides the delegate call, and a new studentSelectionCanceled answers true so the chooser may close on back. selectUserPopup will push SelectUserLayer::scene directly, passing weakSelf<Home>() with no excluded student and the ChangeLearnerTitle. I pass a weak reference so the chooser doesn't keep Home alive. Staying on the registry can't work, because its factory is built with an empty weak delegate. That entry is only useful for viewing the screen on its own.

The old test that depended on registering ChooserScreen has to go. The new test should cover both paths, the learner button while logged in and entering with no session. In each case it should check that the running scene holds a SelectUserLayer under LayerTag with the change-learner title. It should also check that deleting students is allowed and that no student is excluded. Last, onQuitClicked should bring back the scene that is Home's parent.